Entries from a PC sound file cannot be exported as WAVE files yet. Each entry should come out as a standalone .wav whose 'fmt ' body reproduces the record's format fields byte for byte, with no recomputation. That way an exported file can be read back into an identical record, and repacking from a folder of WAVEs loses nothing.

WritePcSoundFile writes each record inline: dataLength, dataOffset, then the format long, the six 16-bit values (sampleRateLow and High, byteRateLow and High, blockAlign, bitsPerSample), then a zero for unknown7. That middle run, record bytes 8 to 23, is exactly the 16-byte body of a WAVE 'fmt ' chunk. The new WAVE header writer has to emit those same bytes at offset 20. I could copy the seven writes into it, but then two copies of the field order could drift apart, and the round trip (record, then WAVE, then record) depends on them matching. So I'm pulling those seven writes out into WritePcFormatFields. It writes in whatever byte order the stream is set to, and it is declared in the header so the wave code can call it. WritePcSoundFile then calls it between the offset and the zero long.

The PC file's output has to stay byte-identical: same order, same widths, and still little-endian because the stream was set that way earlier. The WAVE writer must set little-endian itself before calling the helper. A fuzz harness should check that an accepted header, once written back, reads as an equal entry. An existing PC-file write test should probably still pass unchanged.